The movement entry form opens several shared tables while it loads, but nothing holds them until it unloads. Their open state and closing are left loose, so a table can be closed early or stay open after the form goes away. The form should keep each table it opens for the whole time it is loaded, then release it cleanly when it unloads.

Today the form header tracks its life with flags such as caricato_ and scaricato_, but it keeps no record of the shared tables opened during the load. Elsewhere, as in PassoCambio, a table is now opened through an ArchivioAperto built from an open action, ChiudiArchivio and the gmApertoArchivio flag, and the object itself reports aperto(). It probably closes the table when it is destroyed. A local guard suits a function that opens and closes within one call. This form instead needs its tables from the load to the unload, so a local guard would close them as soon as the load routine returns.

I will give the form a member, std::vector<ArchivioAperto> tabelle_, and include the ArchivioAperto header and <vector>. That ties each table's lifetime to the form. The load code in the source file still needs changing so it adds its guards to tabelle_, and the unload should clear the vector. I still need to check that ArchivioAperto can be moved into a vector without closing a table twice. Tests should pin down that the tables stay open while the form is loaded, that each is closed exactly once on unload, and that nothing is left open when the user gives up a table.